Running the series from the command line tells too little and checks too little. A look made on one picture size is applied unscaled to other pictures. Frames whose label would be cut by an edge or missing get written anyway, and so does a series that cannot fit the folder's free space. The summary line does not give the largest file's size. A picture named again after it was written, failed or was skipped is handled poorly. The run should scale the look to each picture from a given design size (--design-size WIDTHxHEIGHT). It should refuse pictures whose labels or size would fail, and report plainly.

Today RunSeries loads each picture and writes its series. It prints one line per picture with its count of files, and before that the files that failed. It fails a picture when loading fails, when its files exist without force, or when a second picture of the same name would overwrite earlier output. It does not check labels or free space first. It has no idea of a design size, and a picture named twice is read and judged again. The GUI panel now judges labels and estimates the series before writing. I want the CLI to run the same checks from the same core pieces (label_check, series_size, look_scale), so the two front ends agree.

In this header I update the contract the runner keeps. With a design size, each picture's look is scaled from it to the picture. Labels are checked and the size is estimated before any file is written. A label frame left empty, or a series that would not fit, counts as ExitFailure while the other pictures still run. A picture whose output names were already written, or which was already tried, is told so from its name without reading it again. The messages now give the largest file's size. They add a note when the LastText file gets no label, and a warning naming the first label cut by an edge. Tests should pin these exit codes and lines, and show that a repeated name is never loaded twice.